When saving the team or a recorded run fails, for example because a folder can't be made or the path is a directory, the player is never told, and progress may quietly be lost. The failure and its reason should show on screen while playing. It should stay until a later save succeeds, and saving should be tried again.

Today the Play class calls save_team(), which calls Team::save unless that would cut the saved journey short. Nothing in the play screen reports whether that save, or the saving of runs, worked. What the screen draws over play comes from key_help_choice(), which returns none, one or two key-help sprites depending on overlay, lab and mode. I can pull the failure reasons from Team::current->save_error and PathsDB::save_error(). Rebuilding a typeset sprite every frame would be wasteful, so I'll keep the last text in save_notice_text and remake the save_notice sprite only when that text changes. An empty text clears the sprite. update_save_notice() runs from update().

I'll show the notice through key_help_choice() so it draws where key help already draws. I'll add it even when the key-help lines are empty, but not while an overlay is open. The comments on save_team and key_help_choice need updating to say that failed runs are saved again and that the notice now shows there. A test should check that the notice appears on failure and goes away after a successful save.